Several GUI benchmarks each carry their own copy of the same per-iteration timing loop, which collects microseconds, sorts them and reports median and p99 counters. Mouse-sending code is duplicated too. The benchmarks should share one timing and reporting path so results stay comparable and new benchmarks stay short.

In the code editor keystroke benchmark, the loop times a key click plus a viewport repaint with Clock::now() and microsSince and pushes the result into a vector. It then calls processEvents outside the timed span. After the loop it sorts the vector and writes median_us and p99_us as counters. The curve editor and colour panel benchmarks repeat the same pattern nearly line for line, and each has its own sendMouse. Duplication like this lets the percentile formula or the timed boundary drift between benchmarks.

I'm going to move the loop into a shared bench::timeEachCall. It takes the state, a callable that is timed, and an optional untimed callable that runs between iterations. Here the keystroke and repaint go in the timed callable and processEvents goes in the untimed one, which keeps the old boundary. The counter names and the indexing formula must carry over exactly so results stay comparable with earlier runs. The colour panel passes no untimed callable, which is why that parameter has to be optional. A test could check on a known set of samples that the median and p99 come out the same as the old inline code gave.